The load generator's raw read path re-arms an asynchronous readiness wait on every client socket after each wakeup, and each drain keeps calling recv until it returns EAGAIN. With many clients on one thread, that per-wakeup overhead inflates the client side's cost and distorts what the benchmark measures. Raw-path clients should be woken by one shared, edge-triggered readiness mechanism, and should read no more than each edge needs.

Today, once a client opens, opened() calls waitReadable(). That issues async_wait(wait_read) on the socket, and the handler runs drainSocket() and then re-arms the wait. drainSocket loops on recv with MSG_DONTWAIT, using MSG_TRUNC whenever reader_.skippable() is positive. Short of a close, an error or a state change, it stops only on EAGAIN, so every wakeup ends with a wasted syscall, and every cycle goes through asio's wait registration again. Instead I'll give each Client a reference to a shared epoll-style watch owned by Bench. The client registers its fd once in opened() and implements a readable() callback. If registration fails, I call lost() with the epoll_ctl errno text.

Because the watch is edge-triggered, any bytes that arrived before registration raise no edge of their own, so opened() must call readable() once right after adding the fd. Inside the loop, a recv that returns less than was asked for (the skip length or the buffer size) means the socket is empty for now, and any later data raises a new edge, so I can return then rather than probing for EAGAIN. EAGAIN and errors are still handled as before. readable() has to check state_ first, since the watch may fire after the client has closed. How the fd leaves the watch when the client closes still needs a look, because clients_ is destroyed before watch_. A test should cover data buffered before registration, long skipped frames that end in a short read, and a client that keeps receiving after a short read rather than stalling.